The communication channel to the sensor is passed around as a bare int. The kModeServiceKit, kModeBluetooth, kModeHart and kModeModbus constants are just numbers, so any int can reach ChannelName or the display-area read/write code. There is also no named value for "no channel chosen yet" on a first start. I want the channel carried as its own type throughout, with an explicit no-channel value. Conversion to and from the stored numbers in CommunicationMode.ini and CommParameter.ini should happen only where those files are read and written, so mistakes show up at compile time.

Today CommMode exists as an enum class with values 1 to 4, but the kMode constants cast it straight back to int, and everything downstream takes an int. ChannelName(int) switches on those ints and falls into a default that returns "" for anything else. ReadDisplayArea and WriteDisplayArea take an int channel. So the enum buys nothing: a stray integer, a device type, or an unvalidated number from a state file passes through silently. The absence of a channel has no name. It is only whatever number happens to fall outside 1 to 4.

I'll add None = 0 to the enum and make the kMode constants CommMode values, including a kModeNone. Two helpers sit at the file boundary. ChannelOfNumber maps a stored number to a channel and returns None for anything outside 1 to 4. It takes int64_t so a wide value read from a file is checked before it is narrowed. NumberOfChannel gives back the int32_t the files keep. Keeping the cast in only these two places, rather than static_casting at each reader, means one spot decides what counts as valid.

In ChannelName I'll replace the default with an explicit case for kModeNone and return "" after the switch. Then a future enumerator triggers a missing-case warning instead of being swallowed. Every caller that passed an int has to change: the display-area functions take transport::CommMode, and members such as channel_mode_ probably need the same treatment. Tests should pin down that ChannelOfNumber maps 0, 5 and negative numbers to None and 1 to 4 to themselves, that the round trip through NumberOfChannel preserves the number, and that ChannelName(None) is "".